Other parts of the program need to run file commands against a panel in the same way the active-panel path does. Today, turning a panel into the commands' view and assembling the command context exist only as private internals of this file. Code elsewhere cannot reach them, so it would have to duplicate that logic and could drift out of step.

At present, `view_of` sits inside the anonymous namespace, so only this file can use it. `run_on_active` builds its `ops::OpsContext` inline from `*program.ui` and the env's options, files, buffer, prompter and trace, plus `panels::disk_options` and `panels::c64_name_options` computed from the options. Any other caller that wants a view or a context would have to copy both. I'll move `view_of` out of the anonymous namespace. I'll also pull the context construction into a named function, `ops_context(MainProgram&, panels::PanelEnv&)`, declared next to `view_of` in the header. The header then needs the includes for `ops/file_commands.h` and `panels/panel_env.h`.

I'm not passing the context around as a member, because the derived disk and name options are computed from the current env options on each call. Building it fresh keeps them current. `run_on_active` should then call `ops_context(program, *env)` and behave exactly as before. `same_directory` and the other helpers stay internal. Since both functions now have external linkage, I should probably check for any name clashes within `vellum::main`. A test could check that `view_of` reports the side and sets the cursor to -1 on an empty panel.